Scanning an indexed file through a table cursor costs one round trip to the file server per record, because every ReadNext or ReadPrev asks the server for exactly one record. Large scans are therefore slow over the network. The file server can return records in batches, and the data source now has a BatchReads setting, so unlocked forward and backward reads should fetch records in batches when both allow it. Records, statuses and end-of-data must be the same as with single-record reads. Locked reads, point lookups and tables that this cursor has written to must keep reading one record at a time.

Today StmtRel::Load handles ORG_INDEXED inline. It calls rfm_next or rfm_previous with the buffer, the record length and the lock, and reads rfm_errno. It returns that error number, or kEndOfData when nothing came back. A short record is zero-filled up to recordLength. That means one request per record, whatever the lock and whatever the connection can do. The cost is in that branch, so I am moving it into its own LoadIndexed. I am not growing the switch, because the batched path needs its own state and decisions.

The read-ahead buffer belongs in a separate class, StmtRelAhead, owned through a unique_ptr. It is created lazily on the first read that can use it. Its Load takes the file, the direction, the buffer, the length, the batch size from database->batchReads, and an out-parameter for the byte count. It returns a status, so LoadIndexed keeps the same shape as today: get n, zero-fill the tail, return 0. I am keeping all batching logic out of StmtRel. That leaves this file with only the question of when batching is allowed and when the buffer must be dropped.

A read may batch only when every one of these holds: lock is 0, this instance has not written, there is a database, batchReads is above 0, the key range is not a single-record range, and rfm_batch_available on the connection returns 1. Locked reads must hit the server row by row so the lock lands on the right record. A point range gains nothing from a batch and could read past its one record. Writes are the subtle case. Once Write, UpdCurrent or DelCurrent runs on the indexed file, records already buffered may be stale. The server's position also no longer matches what the application has seen. So I set a sticky `writer` flag before each of those calls, and the instance reads one record at a time from then on. That is simpler than trying to invalidate or patch the buffer after each change.

Mixing modes is the main edge case. An unlocked batched scan might be followed by a locked read, or a read after a write. The server cursor is then ahead of the logical position, so before the single rfm_next or rfm_previous I call ahead->Settle(access.file) to put it back. If that fails I return FileStatus(access.file), as the write paths do. Close and StartFile both call ahead->Reset(), so a reopened file or a new start position never serves stale records. In StartFile the reset happens before the early kNotAvailable return, so even a failed restart drops the buffer.

Outside this file, the header declares the `ahead` member, the `writer` flag, and the two new methods, and its class comment describes the behaviour. The database gains batchReads, defaulting to kBatchReadsDefault and capped by kBatchReadsMax. It still needs a look how that value is parsed from the data source. The fsclient side has to provide rfm_batch_available and the batch read that StmtRelAhead uses.

Tests should check that a batched scan returns the same records and the same final kEndOfData as batchReads set to 0, both forwards and backwards. They should check that switching direction or moving to a locked read mid-scan lands on the correct next record. They should check that after a rewrite or delete the following reads reflect the change. And they should check that a single-record key range and locked reads never use the batch path.